The round-trip fuzz target sizes its narrow output buffer at four bytes per wide character. In the local code set the C library can write up to six bytes for characters above U+10FFFF. The buffer is then too small, and the fuzzer reports false failures. The buffer should hold the longest local form.

The harness converts text to wide characters and checks that wideBytes equals four times wcslen of the result. It then allocates narrow as 4 * wideChars + 1 bytes and calls psUcsToLocal back into it. Last, it compares strlen of the narrow result with the original text up to textLen. Four bytes per character assumes UTF-8 stops at U+10FFFF. The C library also reads the older five- and six-byte forms for code points above that range. Converting those back can take more than four bytes each, so psUcsToLocal runs out of room and the comparison aborts even though nothing is wrong.

Sizing by MB_CUR_MAX is the right fix. It is the locale's own upper bound per character, so it stays correct whatever locale the harness runs in. Hard-coding six would only fit this one case. The terminating byte stays. Nothing else in the harness needs to change. Inputs that decode to five- or six-byte characters should now round-trip without an abort.